Several layout tests check that named fields sit at a fixed position and length: the CU header, the company master record, the employee register entries and the company header. Each test declares its own anonymous struct of name, field, position and length, then repeats the same loop that looks up each slot and compares both values, tagging failures with the name. The copies differ only in how a slot is fetched and in the integer types used. A new layout check means copying the boilerplate again. Each test should be reduced to its table of expectations plus the way its slots are looked up, and failures should still name the field.

Today this test's NamedFieldsLieWhereTheirContentIs builds a local array of {name, field, position, length}, calls payroll::headerFieldSlot for each field and checks slot.position and slot.length, streaming the name into each EXPECT_EQ. The company register test does the same against kCompanyFields.at(...) but declares position and length as std::size_t. The employee test uses employeeLayout().slot(entry). The logic is identical and only the table and the lookup vary, so I want one shared test helper that takes the table and a lookup callable.

I'll put the helper in a header under payroll/tests and include it from each test file. It takes an initializer list of entries plus a callable from int field to a slot. The slot types differ: HeaderSlot, CompanyFieldSlot and FieldSlot. So the helper should be a template over the callable and only read .position and .length from whatever comes back. A lambda per test is the lightest adapter, and it keeps headerFieldSlot, the at() bounds check and employeeLayout() exactly as they are. I could instead give all the slot types a common base. That would touch production code for a test convenience, so I won't. The expected values should be stored as a width wide enough for both the int and size_t comparisons, and the comparison must not raise sign-compare warnings. I need to check that the brace-initialized rows, including the comment in the middle of the employee table, still deduce cleanly.

Every expected position and length stays exactly as it is now. The helper must keep the name on each failure, and it must check both position and length for every row rather than stopping at the first mismatch. Statements after the table in a test stay in place, such as the pagmar post-95 checks in the employee test.